The MicroStation read path that goes through the generated macro has test coverage only for reading everything. Several other cases have no tests. Reading the selection or the fence (mode 1) is untested, and so is the message shown when neither exists. Reading one picked element (mode 3) is untested, including the returned pick point and a cancelled pick. Reading a reference attachment by number is untested. So are text rotation at exact quarter turns and reading on the older MicroStation platform, which has no level names. These cases should be pinned down against the served cadhost, so that regressions in the macro show up.

The fixture's Serve takes only a profile name. It writes the sample design with one line given extended data and starts cadhost with that design and a journal. Read calls ReadCadEntities with local pick coordinates, which it throws away, and always passes an empty second string. Because of this, the tests can only reach the read-all path. They cannot script the user's picks, add elements, attach references, pass a reference number, or check the pick point the read returns.

I will widen Serve with three optional strings. The first, picks, is written to a picks file and passed to cadhost with --picks, so a test can say "point 105 210" and then "cancel". The second, elements, goes in at the front of the design's elements array, so the new elements get the first indices. The third, references, goes in as a "references" member before "elements". Both insertions work by string replacement on the elements key. The reference JSON holds its own elements key, so I should check that ReplaceAll moves past each replacement and does not replace again inside the text it just inserted. I will move px, py and pz into members, and Read will set them to -1 before each call. That way a test can tell that a read wrote the point. Read also gets an s2 argument for the reference number.

Setting up a selection or fence needs calls into the program's object model. I could add a dedicated hook in the host, but driving the real object model keeps the test honest. For this I will add a Model helper that opens a TLinkForCall and calls methods on ActiveModelReference, such as GetElementByID, SelectElement and UnselectAllElements. The fence is placed through CadInputQueue with a key-in and two data points. I will also add a Count helper that counts journal occurrences of a string. With it I can assert that a malformed reference such as "2a" builds and runs no macro, because the count of "kind":"macro" entries does not change.

The selection, fence and pick test covers these cases. With no selection and no fence, Read(1) returns null and the journal carries "Nie zaznaczono". The selected shape reads as exactly one element, and so does a fence around the shape. The pick returns the line under the point, with px = 210, py = 105 and pz = 0, so y and x come back in that order. The prompt's quotes turn into blanks in the journal, and a cancelled pick returns null. The reference test covers these cases. Reference 1 reads both reference elements, and their handles stay their own file positions, so element 0 keeps handle 0 and carries no extended data. The side file beside the design is never opened, which a failing opener enforces. Reference 2 returns null. Both tests also check that no temp files remain.

For rotations, I add texts whose matrices hold exact zeros at 0, 90, 180 and 270 degrees. Half a turn has y = 0 and x < 0, which is the likely edge for an arctangent. The angle could come back as pi or as -pi, so I compare cosine and sine within 1e-9 rather than compare angles directly.

The last test reads with mode 10 on mstn-v8 and saves the result. It then kills cad, serves mstn-se, restarts the link and sets cpMicroStation7, and reads with mode 0. The counts must match, every layer must be empty, and the geometry must agree, comparing the Describe text from " (" onward. The journal must show a macro ran.